Bringing files from the staging folder onto the wall copies every byte, even though the staging folder is removed right after the intake. Large intakes spend time and disk doing this. The wall should get the same files much more cheaply, and still work where links are not available.

Today copyWithoutOverwrite skips the target if it already exists. Otherwise it calls QFile::copy and records the target in the copied list. Since the staging source is deleted once the intake finishes, a full copy only duplicates data that is about to go away. A hard link gives the wall the very same bytes with almost no I/O. I try ::link on the encoded paths first and fall back to QFile::copy only when the link fails. That covers file systems without link support and sources on another device. A rename would also avoid the copy, but it changes the staging folder while the intake may still be reading it. A link leaves the source alone.

The existence check stays first, so nothing is overwritten. The target is still appended to copied whether the link or the copy was used. It is also appended even when both fail, just as today when QFile::copy fails. I need to include unistd.h. A test should check that the target's content matches the source, that it survives removing the staging folder, and that an existing target is left untouched.